When a power cut loses a state's log line but leaves its content file behind, that version vanishes from the history, and the next thinning may delete it. Such orphaned contents should be listed as states again and outlive later thinning. Keeping a version of a large file should also avoid hashing when the content is new.

Today ParsedLog carries States, LastSequence and a bare HasDrops flag. "D" lines mean only a write that failed after all. Nothing records which contents the log names, so a content file whose "S" line never reached the disk cannot be told apart from a leftover copy. To take such files back I need the set of every content any state line names, dropped ones included, so a content is never counted as orphaned just because its state was thinned or dropped. I will record that as Mentioned while parsing. "D" now also covers states that thinning lets go, so the log fills with them. Instead of a flag I keep a Drops count, so the writer can rewrite the log without them once there are enough.

ParseLog then collects dropped sequences in a QSet, counts Drops, and inserts each parsed state's Content into Mentioned. New contents found by size alone carry no hash and are named by the time they were kept. So the recovery has to handle both time-named and hash-named files. The test should empty the log and expect both kept contents back as states. After one more write with its thinning, it should expect all three still there.